Attribute values only partly follow HTML's character references. When a page is read, only "&quot;" in a value becomes a double quote. Every other reference stays as typed, so "it&#39;s" or "&amp;lang=fr" show up literally in the model and in the dialogs, where a browser would show "it's" and "&lang=fr". The writer should mirror this. A value should be read the way a browser reads it and written so that it reads back the same. That means an ampersand, "<" and ">" typed into a value must also survive a save and reload without being changed.

Today `Taken` builds the model's attribute by upper-casing the name and running the value through `vorrel::ReplaceAll(read.value, "&quot;", "\"", true)`. Nothing else is decoded. The reader tests pin this down. "it&#39;s" stays "it&#39;s", and an href keeps "&amp;lang=fr". On the writing side the tests expect "a > b" written as is and a typed "&lang" written as "&lang". So the writer probably turns only the double quote into a reference. The two sides agree for the quote and nothing else, which is why the model holds text a browser would never show.

The code invites a simple fix: add more `ReplaceAll` calls for "&amp;", "&#39;", "&lt;" and so on. I don't want that. The set of references is open-ended, numeric forms vary, and chained replacements decode twice. "&amp;quot;" must become the literal text "&quot;", not a double quote, and that depends on the order of the calls. One decoding pass with `vorrel::HtmlUnescape` handles this. It matches the `vorrel::HtmlEscape` that `Quoted` already uses, so the header comment on `Attribute` can describe both sides as one pair. I still need to check how `HtmlUnescape` treats an unknown or unterminated reference. A browser leaves those alone, and I'd expect the same here. Bare attributes such as NOWRAP have `hasValue` false and are never touched.

Decoding fully only holds up if writing escapes the same characters. Values that now hold a real "&" or ">" must come back out as "&amp;" and "&gt;". Otherwise "&amp;" read once and written raw would decode differently the next time. `Unquoted` must also stop writing a value bare when it holds "&" (which could begin a reference) or "<". Both should force the quoted, escaped form, next to the blank, tab, line break, form feed, ">" and double quote it already checks. A value starting with a single quote is still quoted as before.

Changing the semantics means the tests here change their meaning, not only their wording. In the single-quote reader test, the text box value becomes "it's" and the link's href becomes "search.cgi?q=\"red shoes\"&lang=fr". The written output must contain VALUE="it's", ALT="a &gt; b", and the href with "&quot;" and "&amp;lang=fr". In the test where a double quote is typed into a value, the written href must now carry "&amp;lang=fr" instead of a bare ampersand.

The writer test for unquoted values should pin the new cases. "a>b" is written as "a&gt;b" in quotes, "<p" as "&lt;p" in quotes, and "a&b" as "a&amp;b". A value that is literally "&amp;" is written "&amp;amp;", which proves the reference is escaped rather than passed through. Together with the reader tests, that gives a save-and-reload that leaves every value unchanged.